When the 7-Zip helper process can't be launched, both listing and extraction report every failure as "backend missing", with only the process error string. A broken executable, a permission problem or some other launch failure ends up under the wrong error category. Users and the UI need the actual cause so they can act on it.

Right now `runListing` and `runExtraction` call `process.start` as a boolean. On false they build a `KTExtractionError` with `KTErrorCode::BackendMissing` and `process.errorString()`. That hard-codes the classification at the call site. The process wrapper is the component that knows whether the program was not found, could not be executed, or failed in some other way. I'm having `start` return a `KTExtractionError` itself, which each caller checks with `failed()` and returns unchanged. I prefer this to keeping the bool and adding a separate error-code query. That alternative splits one result into two calls and leaves every caller to repeat the same mapping.

The wrapper's `start` signature and its implementation have to change. Its other callers probably need the same update, and I still need to check whether anything else relies on `errorString()` after a failed start. Tests should cover three cases: a nonexistent program still yields BackendMissing; a non-executable file gets a distinct code; and both listing and extraction pass the returned error through unchanged.